The tests hard-code the release number "3.0.5" in every expected window caption, probe answer and --version line. Each version bump breaks all of them, even though nothing about the caption layout changed. The tests should follow the program's real version, so that bumping the release does not mean hunting through the test files.

In this file the Form99 caption check compares against a literal "Gavelry    N0CALL-L   v3.0.5   Internet Option". The same version number shows up in the startup, about, canned-message, chat, probe and --version tests. The version already exists as kVersionText in Version.h, so the tests should read it from there. I'll include Version.h and build the expected string from a file-local kVersion, a QString made with fromLatin1, put in the existing anonymous namespace. The caption text around it stays byte-for-byte the same, blanks included. That keeps the layout under test while letting the number vary.

Another approach would be a shared test helper that builds the whole caption. I'd rather keep the spacing visible in each assertion, because the blank counts are the thing worth pinning down. A helper would hide them. The other test files get the same small constant: the startup, about, canned-message, chat, moderation-log and command-line tests. The command-line test needs the qualified gavelry::kVersionText.